The item dialog lets through values that the database file cannot hold, and they are lost or changed at save. A price that is not a plain decimal, or is out of range, can end up stored as 0 or as a number no reader takes back. Pasted text with unsupported characters or line breaks is dropped without a word. Paths picked with the file buttons skip the field checks entirely. The product model is kept in editions whose file drops it. Resetting the form can leave stale link buttons or blank a location's name. Every value the dialog accepts must survive a save, and the user must be told when something is refused.

Today updateCurrentItem writes both prices with a bare text().toDouble(). An empty field becomes 0, which is fine, but so does any text that is not a number. Text such as "9e999" probably parses to infinity, and the save check only guards the prices in the home-contents edition. I want one rule in priceFromField. An empty field gives 0. A number that StoredText::isStorableNumber accepts is taken. Anything else leaves the item's own value, since the save check has refused it already. countChanged_slot has the same weakness, so there I ask priceLineEdit->hasAcceptableInput() rather than only whether toDouble succeeds. A half-typed or out-of-range price then never reaches the item or the total. The validation side has to follow: standard notation only for prices, and range checks for non-empty prices in every edition.

The text fields' validator now refuses more than ";" and the length limit. It also refuses characters the file cannot store, and line breaks. A refusal that nobody explains looks like a broken paste. I connect inputRejected on each text field, including the supplier combo's line edit, and take the refused text from m_validation. QLineEdit also sends inputRejected when the program calls setText with text its validator rejects. So I only speak when edit->isModified(), meaning the user made the change. A ";" or a field at its limit stays silent, since the user can see nothing was taken. Unstorable characters and line breaks get a message that names them.

Paths from the photo, receipt and document buttons go in with setText, which skips the validator. I check each chosen path with StoredText::check before it goes in. If the path fails, I show the reason and the field keeps its old text. The receipt and document slots build the native path first and then test both that the path is non-empty and that it can be stored.

Several smaller losses remain. In editions where ItemValidation::productModelIsKept() is false, the file header tells readers to skip the model. So I hide the field and its label, and I stop writing it to the item. In search mode and for a new item, clearing the combos with setComboText(QString()) probably wrote an empty string into the current entry. I use setCurrentIndex(-1) instead, so no entry loses its name and the first location can still be picked. resetAllFields cleared the link fields with clear(). On an already empty field that sends no textChanged, so the show buttons and pages kept old states. I now set each field quietly and run its changed slot once. collectionIsReadOnly used to report read-only only when the collection had items. An item entered into an empty read-only database could never be saved either, so the count condition goes.

The alternative I reject is rejecting everything at save. The user would then learn about bad input too late, and chosen paths would still slip past. Checking at the point of entry and again at save covers both ways in.

Tests need to cover several cases. Typing and pasting into each field should show that unstorable characters and line breaks are named and that ";" is silently dropped. Each chooser should refuse a path with a separator, a path over 199 bytes, or a path with characters the file cannot store, and accept one of exactly 199 bytes. The save check should refuse three-decimal and above-limit prices outside the home-contents edition and let empty ones through. A failing price should leave the stored value unchanged rather than zero or infinite.